The tree walk and the code search report only a bare yes or no. They print their diagnostics to standard output and hand back the failed file through an optional out-parameter. Callers and tests cannot tell which file failed, why, or whether a walk really reached its end. Each result should carry that itself, and nothing should be printed.

Today FillChapterTree returns a bool meaning the code index was walked to its end, and SearchCodes returns a bool meaning something was found. Failures reach the caller only through an optional ReadTrouble pointer that records the first failing StoreFile, and the tree walk also prints diagnostics to standard output. I am changing both functions to return a result that carries a WalkStatus from record_walk.h. TreeResult holds complete plus status; SearchCodes returns a WalkResult with found plus status. Once that lands, ReadTrouble and its NoteIfFailed go away.

This test file reads the whole catalogue through these calls, so it has to follow the new types. For the tree walk it should now check that the status ended rather than only that the walk completed. For both searches it keeps checking found, which still means at least one result was added. A status that ended is the stronger check, since a walk can reach the end of the code index and report complete while a chapter or group it failed to read is missing from the tree. Other tests should pin down that an unreadable code yields Failed with the error code, the data file name and StoreErrorMessage as the reason, and that nothing reaches stdout.